When a document read from an RTF file held things the editor cannot keep, such as headers, footnotes or fields, saving quietly drops them. Before a save loses them, the user should be asked and offered a different file name, so the original file is not overwritten. Links in a document should also open in the desktop browser.

The platform header gives the forms a set of services: dialogs with open, save, prompt, error and a yes/no confirm; a clipboard; a printer; a clock; and recovery. Confirm can only answer yes or no. The save warning needs three outcomes: save under another name, save anyway, or close the box and cancel. So I am adding a choose call to the dialogs interface. It takes a list of answers, treats the first as the default, and returns the chosen index, or nothing when the box is closed. I am also adding a Browser service whose open takes a URL and returns false when nothing took it. Browser goes at the end of Services.

Services is built positionally in the Qt set and in the scripted test set, so both need the new member. I also have to implement DesktopBrowser and the Qt choose. The scripted dialogs should log "choose:" with the question and the answers joined by |. The scripted browser should record the URLs it is given. Tests should pin down these cases: closing the box cancels the save; choosing "another name" runs a second save dialog; the warning appears only once per document; and a followed link reaches the browser.